The whole-run fuzz target no longer fits the converter. It still builds one converter object, calls run on it and reads counts from its fields, but conversion is now split into separate steps: parsing the command line, reading the matrix and running the conversion. The target also never uses the newer options -pool, -tnt or -outgroup=, so pooled output, TNT output and choosing an outgroup by name are never fuzzed. The target should drive a run through the current steps, reach those options, and still check the output files, the "Done." line, the exit codes and the PHYLIP layout.

Today the target builds a Converter from the fuzzed arguments and calls run. A single ExitRequest handler covers everything, accepting codes from -2 to -9 whether the failure came from construction or from a bad file. The cost guard in statementCells also uses a Converter. It reads the matrix into that object, calls buildStatements, and for ordered multistate input walks a RecodedRows row by row to count ones and zeros per column. After a successful run, expectedFiles and checkPhylip read phylipOutput, nexusOutput, csvOutput, outputCharacterCount and outputTaxonCount from the converter. None of those fields are on Options. The run's numbers now only appear in the console report.

I'll separate the two phases. parseCommandLine throws ExitRequest, and it should only ever do so with -2, so that catch clears the folder and returns. runConversion returns a code instead of throwing. On 0 I check "Done." and the written files. On failure I accept -3 to -9, plus -12, which I take to be the NEXUS input errors. -10 normally means a library exception and must not happen here. The one exception is when standard error says "TNT output holds at most 32 states", since fuzzed integer matrices can easily go past that. I match that message instead of allowing -10 in general, so other library errors still get caught.

Without converter fields, checkPhylip takes the captured output and compares the header against the report. The row count comes from the number after ", taxa: ". The column count comes from "Output matrix dimensions: characters: ", or from "Count of pooled statement columns: " when pool is set. The old exemption for uniquePerStatement stays. I use rfind so the last report line wins. Checking pooled columns against their own line is better than skipping the check when pooling is on.

expectedFiles should walk the table from outputFormats() and use options.writes for each row, so a new format doesn't need its own branch here. Csv is still dropped under uniquePerStatement. The weights file is a special case: I expect it when pool is set and binOutput is not, whatever writes says. That rule is my reading of when it gets written, and the first fuzz run will show if it's wrong. The ordered-multistate stem m.txt.bin is unchanged.

For the new switches I use unused bits of the `more` byte. Bit 8 adds -pool and bit 16 adds -tnt. -outgroup=t0 needs both bits 32 and 64, because an outgroup often leads to rejection, and it shouldn't crowd out the other cases. statementCells now parses and reads through the new functions. For binary or integer input it uses countStatements on a StatementInput. For ordered input it calls countRecodedColumns on highestStates before recodeOrderedMultistate, so a very wide recoding returns kMaxCells + 1 before any memory is spent. Then it counts ones and zeros directly from recoded.binary.rows. A parse or read failure still gives -1.

The rest of the fuzz code needs the same move. The reader target should use Options and Matrix. fuzz_support should include the console, kinds and matrix headers instead of the converter header. One edge case I expect fuzzing to hit is a row with zero columns, where the selected-rows buffer may need to be non-empty. As a check, the target should find every completed run that leaves a missing or extra file or, for input other than ordered multistate, misreports the PHYLIP size against the report, every failed run that prints "Done.", and every run that exits with an unexpected code.